If someone points this tool's output path at one of its own inputs, it can overwrite that input. The inputs are the parameter file, the result file and its ".AllMatches" companion. The same risk applies to other tools in the suite. The tool should notice the clash before writing anything, say which files collide, and stop. Lost input data cannot be recovered.

Right now run() opens the result file and writes the text result table to outputfile. Only after that does it build inputfile2 and outputfile2 by appending ".AllMatches", then open the all-matches input and write the second table. Nothing checks whether an output resolves to the same file as ParamFN, inputfile or inputfile2. A user who passes the same name twice, or a path that aliases an input, can truncate data that is still needed. The second table can also fail to write after the first is already complete.

I'll move the construction of inputfile2 and outputfile2 up to just after the nCols check. I'll call the shared same_file_clash helper with all three inputs against both outputs, and fail with "Nothing written" before the result file or any output file is opened. The other tools get the same guard. The check has to compare identity, not just spelling, so that relative paths, symlinks or hard links are caught. That is probably the helper's job and still needs a look. A test should confirm that outputfile equal to inputfile, or equal to ParamFN, is rejected and that the input bytes are left unchanged.